When the kind of a code is changed in the code properties window ("Eigenschaften Code"), content that the new kind cannot hold is silently replaced by an example of that kind. A vCard on a QR code switched by mistake to EAN-13 is gone until the user thinks of Undo. Before replacing content, the window should ask. "Ja" replaces it and says so. "Nein" or Escape leaves both the kind and the content as they were, and the choice shows the old kind again. Content the new kind can hold is kept without any question.

Today OnKindChange builds a trial code with the page code's size and correction and the chosen kind. When the current content does not fit the new kind, it swaps in an example of that kind and relies on an undo step to bring the old content back, then shows replacedLabel. That keeps the printed code valid. But it throws away the user's content on one click in a drop-down, and the only notice comes after the fact.

The check already tells me whether a question is needed, so I keep it. When the content fits, as with "12345678" going to Code 128 or a vCard going to Data Matrix, the kind changes quietly and nothing else happens. When it does not fit, I show a small modal form titled "Inhalt ersetzen?" with a label and two buttons, "Ja" with mrYes and "Nein" with mrNo. I build it once in the constructor, so the fake platform can see it as a modal window and answer it. The label names the target kind by its display name, such as "EAN-13", so the user knows what is being given up for. I could use a plain message box instead. A form owned by the window gives me a label I can test directly and button names the platform layer can drive. Only mrYes replaces the content. mrNo and mrCancel, the Escape case, must both leave kind and content unchanged. In that case kindChoice has to go back to the code's current kind, or the window would show a kind the code doesn't have.

The notes below the memo get longer with this, so smallModulesLabel and replacedLabel become word-wrapping labels spanning the full width. The vCard section moves down to make room, and the window grows from 436 to 500 in height. The existing test that changes kinds to content the new kind cannot hold now has to answer "Ja" beforehand through platform.modalAnswers and clear it afterwards.

A new test should cover five cases. Two are fitting contents, where no modal window should appear. Then a vCard switched to EAN-13 with each of Nein, Cancel and Ja. For each case it checks the number of modal windows and, where the window asked, that the question mentions "EAN-13". It also checks the code's kind against the choice's ItemIndex, and the code's content against the memo text. Last, it checks that replacedLabel is visible only when the user was asked and answered Ja.